Paths turned into text through `fs::path::string()` lose or mangle non-ASCII names on Windows, where that call uses the narrow code page rather than UTF-8. The code paths affected include Wine COM-port lookup, messages that name files, and the names of loaded files. Every path that becomes text should come out as UTF-8, so names with accents or other scripts match correctly and display correctly.

In the Wine COM-name lookup, `fromDosDevices` reads each entry's filename and full path with `.string()`. `wineComName` does the same with the device path before calling `portIdentity`. On Windows that conversion goes through the active code page, so a prefix or device path with characters outside it either throws or produces text that no longer equals the `target` string that `wineComName` computes from the device path. The matching then quietly fails. Other places that build messages or names from paths share the same cause, and `portIdentity` also builds its path from a plain `std::string`.

I'm routing every path-to-text conversion through a single UTF-8 helper in a shared platform header, `utf8FromPath`, with `pathFromUtf8` for the reverse direction. That beats patching each site with `u8string()`, which returns `std::u8string` under C++20 and would need casts everywhere. `portIdentity` has to use the same helpers, or the two sides of the `== device` comparison would be encoded differently. A test should pin down that a non-ASCII dosdevices symlink or device path resolves to the same COM name, and that `upper(name)` still returns the ASCII COM name unchanged.